Reading the IP-announcement settings blob, checking an announcement's subject prefix, or pulling the announced address out of a mail body all need the whole announce service class today. Config-file parsing and writing, the mailbox lookup and the fuzzers should use these pieces without having to construct or depend on that service.

Right now the prefix constant kAnnouncePrefix, the static AnnouncedAddress, and the blob reading and writing all live inside CIpAnnounceService. So the mail fuzzer, the mailbox lookup and the core-file code all include the service header. WriteCoreFields takes a CPersistent& just to write the announce settings. Because of that, the core-config fuzzer has to keep a static service and call ApplySettings on it before every write. The settings struct and its password-protection logic have nothing to do with sockets or threads. I'll move them, together with the prefix and AnnouncedAddress, into a separate settings header as free functions. CIpAnnounceService's ParseBlob and Save then simply forward to them. I'm not making the static members public to other code, because callers would still depend on the service.

In this fuzzer the change is only renaming to the free kIpAnnouncePrefix and AnnouncedAddress. The behaviour has to stay exactly as it is. The first line of the body, with a trailing CR removed, counts only if it is a dotted address. The password is written back unchanged when it did not change, and an old clear password whose protected form is too long for the field stays as it is. Existing tests should pin down that blobs round-trip byte-for-byte, and that the fuzz seeds still parse.